A month's digest, which a close keeps to detect later changes, is built from the words the listings display: a row's side, its pairing class and its note status. If any of those labels is reworded, the digest changes. Every close already made would then show as changed, although its data has not moved. I want the digest built from the stored values, so display wording cannot affect it. Closes made by earlier builds must still verify exactly as they do now. Tampering with which formula a close uses must be detected. A formula the program does not know must be reported as file damage.

Today `statementDigestOf` writes each explained row into the digest text using `notes::sideText`, `compare::pairClassTag` and `notes::statusText`, which are the words a listing prints. `closeState` compares `monthDigestOf(db, close.period)` against the stored `monthDigest`. As a result, a purely cosmetic rename in the listing code would turn every stored close into `CloseState::Changed`. Closes are meant to hold a month fixed, so a false "changed" on every past month is the worst kind of noise. The digest should depend only on what is stored.

I can't simply switch the formula. Existing closes hold digests taken the old way, and those must keep verifying. So the formula gets a version: 1 is today's, 2 takes side, class and status as stored. `kMonthDigestVersion` becomes 2, and both `statementDigestOf` and `monthDigestOf` take a version. In version 1, the side is written as "Bank" or "ORV", as the listings wrote it. I'm using the key functions (`pairClassKey`, `statusKey`) for class and status in both versions, which is right only if the old tag and status text equal those keys today. Probably they do, and pinning the old April value, "669642…5600", through `monthDigestOf(..., 1)` proves it. `closeMonth` records `kMonthDigestVersion` on the new close. The insert needs to store that version too, which I should check. `closeState` then verifies against the close's own `digestVersion`.

The version itself must not be editable unseen. Otherwise someone could flip a close to whichever formula matches altered data. So `closeDigestOf` includes the version in the chained digest. To keep every existing chain intact, it does this only when the version is not 1, because earlier closes were digested without it. `closeDigestOf` also leaves the anonymous namespace and gets a header declaration, so a test can rebuild a version-1 close. When reading, `closeHeads` faults any `digest_version` outside 1 to `kMonthDigestVersion`. A formula this build doesn't know cannot be verified, and reporting it as damage is more honest than comparing against the wrong thing.

Edge cases: a stored 0 or a negative number is damage, like 3. A close whose stored version is silently changed from 1 to 2 breaks the chain. Any caller of `monthDigestOf` with no version gets the current one through the default argument, and `buildStatement` passes `kMonthDigestVersion` explicitly.

Tests should pin several things. The new April digest must be a different fixed value, "851d51…ff6d". The kept close must carry `kMonthDigestVersion`. The version-1 formula must still produce the old value. A separate test should rewrite a fresh close as version 1, with its month digest and chained digest recomputed. It must then read as `Closed` with no chain faults, and setting its `digest_version` to 2 must yield exactly one fault. The damage table needs a `digest_version` of 3 on `month_closes`. I'll also review the other rows in that table and keep only the cases that still belong there.